The test sources for the print listing (listing rendering, print-file writer, preview and the shared fixture header) do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loops sit on one line. Adjacent string literals such as the split code-page-850 escapes are packed together. Table initialisers are aligned by hand. Anyone who runs the formatter on these files gets a noisy rewrite mixed in with their real change. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The rendering tests check things like the headings line, where "ADRE\x80" "A" is written as two adjacent literals on one line. That split is deliberate: it stops the hex escape from swallowing the following A. The same pattern appears in the writer tests and in the fixture header's call to PrintText. Elsewhere, loops such as the fread loop in CommandOutput and the trimming loop in PagesOfWords keep their body on the same line as the while. A few calls are laid out in a shape the formatter does not produce: the pdftotext command runs past the column limit, and the pdfinfo page-size check is wrapped by hand. The code works; it is simply not in the shape the formatter wants.

The cause is probably that these files were written or edited without the formatter being run, so each one drifts a little from the configured style. The cleanest fix is to run the formatter over the test files and accept what it produces, rather than hand-tuning a layout that the next formatter run would undo. That means taking some forms that look less tidy. The adjacent literals each move onto their own line. The alignment-case table in NormalisesAlignmentCodes becomes one entry per line. The key-step table in the preview test gets re-packed with narrower padding. Using clang-format off markers to keep the hand layout would also work, but it leaves exceptions scattered around for little benefit.

The main thing to be careful about is that a formatter only moves whitespace, and here that matters most for string literals. Splitting "ADRE\x80" "A" across lines keeps them adjacent tokens, so the compiler still joins them and the escape still ends before the A. The same holds for the "e\x7f" "f\xff" "g,h,\x80" chain in BlanksControlCharactersAndKeepsCommas and for the multi-line expected output in WritesEveryLineKindWithCrLf. The trailing comment about ADREÇA in code page 850 moves to the end of the call, after the last argument rather than beside the literal. It stays a comment, which is fine. Single-line loop bodies that become two lines have no braces, so they still govern only the one statement that follows.

Nothing outside the formatting has to change. No test names, expected strings, or helper signatures change, and the fixture header's kTitle keeps the same bytes even though it now fits on one line. If the project has a format check in its build, these files should then pass it. Other files may still need the same treatment, which is worth a look.

For verification, the right check is that the tests behave exactly as before. The listing, writer and preview tests should pass with identical assertions. A second formatter run over these files should leave them byte-for-byte the same, which confirms the new layout is stable.